Temperature advection maps currently take a single grid-wide dx and dy. On latitude/longitude grids the east-west spacing shrinks with cos(latitude), and rows running north to south flip the sign of d/dy. Advection needs to honour per-row spacing and a signed dy so values are correct across the domain.

Today compute_temperature_advection_700mb checks the input sizes and forwards one scalar dx and one dy to trevan_math::dynamics::advection. For a lat/lon grid that means a single mean dx. Poleward rows then get too small a gradient and equatorward rows too large a one. Nothing lets the caller express that rows run north to south. I want a calc entry point alongside the existing one that takes one dx per row and a signed dy. The math layer gets advection_rows, which computes the x-gradient row by row with that row's dx and reuses gradient_y with the signed dy. I am adding a separate entry point rather than widening AdvectionInputs, so existing callers and the 700 mb function keep their current behaviour.

The validation follows the existing first_mismatch pattern. Temperature, u and v must each hold nx*ny values, and dx_row_m must hold ny values, not nx*ny, and that case deserves its own test. A row without a spacing carries NaN, which should probably propagate to that row's output rather than be rejected. AdvectionRowInputs and the header declaration also change, and the derived compute layer has to build the per-row dx and the negative dy. Tests should check three things: a size-mismatch error that names dx_row_m; uniform dx rows matching the scalar advection result; and a negative dy giving the northward derivative sign.